When the window opens, or moves to a monitor with a different DPI, it shows its background picture later than it needs to. Before the first paint it loads the title-bar and taskbar icons and always copies the background into a new bitmap, even at 96 and 192 DPI, where the stored picture already has the right size. The picture should appear as soon as possible, with its stored pixels used unchanged wherever no scaling is needed. The icons still need to arrive promptly at the right size for the current DPI, but they can come just after the first paint.

At the moment `applyDpi` does everything in one go. It swaps in the new fonts, then loads a big and a small icon at the system metric sizes for the DPI and sends them with `WM_SETICON`. Only after that does it call `makePicture` and invalidate the client area. `makePicture` loads either the 1x or the 2x bitmap as a DIB section. It then always creates a screen-compatible bitmap of the scaled client size, selects both into memory DCs and `StretchBlt`s one onto the other. When the sizes match it picks `COLORONCOLOR`; otherwise it uses `HALFTONE`. The pattern brush is then built from that copy.

That gives two costs before the first paint. The icon loads are not needed to draw anything inside the window. The copy at 96 DPI (1x) and 192 DPI (2x) is pure overhead, because the source already has exactly the target size. The fix is to make the picture and invalidate first, and defer the icons. When the sizes already match, the brush should be built straight from the loaded DIB section, so its pixels are used where they lie.

To defer the icons I'll move their loading into a new `loadIcons` member, declared in the header, and start a timer with `USER_TIMER_MINIMUM` at the end of `applyDpi`. `WM_TIMER` is retrieved only after any pending `WM_PAINT`, so the invalidated picture paints before the icons load, whatever the timer's period. I considered posting a custom message instead. Posted messages come ahead of `WM_PAINT`, though, so that would not give the ordering I want. Doing the icon load in `WM_PAINT` itself would tie it to painting, which is the wrong place.

Several edge cases need care. `loadIcons` must call `KillTimer` first, or it would reload every tick. The `WM_TIMER` case checks that the id is `iconTimer` before acting. If the DPI changes again before the timer fires, `SetTimer` with the same id simply replaces the pending one. Since `loadIcons` no longer receives a DPI, it reads `GetDpiForWindow`. By the time the timer fires, that should be the window's current DPI, which is the right size to load for. There is a short window in which the frame shows no icon of ours, or the previous DPI's icons. That seems acceptable given how brief it is. The old icons stay owned by `bigIcon_` and `smallIcon_` until the new ones replace them, as before.

For the picture, I'll pull the stretching out into a free `stretched` helper. It takes the bitmap, the source extent (the top-left part to use) and the target size. It always uses `HALFTONE` with the brush origin reset, since it is now only called when scaling is really needed. The `COLORONCOLOR` exact-copy path goes away entirely. `makePicture` keeps the loaded bitmap in a non-const `BitmapHandle` and replaces it with the stretched result only when `from` and `to` differ. I'll update the comment to say the picture is used as it stands at 96 and 192 DPI. Whatever keeps that bitmap alive for the brush after this point still needs a look, to make sure it now holds a DIB section without trouble.

Testing is mostly observational. At 96 and 192 DPI, the brush's bitmap should match the resource pixel for pixel. At 144 DPI it should have the scaled client size. After the first paint and a pump of the message loop, `WM_GETICON` should return icons of the current DPI's metric sizes. A `WM_TIMER` with a foreign id should leave the icons untouched.